When the board prompts for an exercise, shows the watchdog, or posts a new instruction text, screen-reader users hear nothing unless they move the keyboard there. They should hear these prompts as soon as they appear. The keyboard should stay where it is, so they can follow a reminder they cannot see.

Today the train timer only calls showFocus on the suggested button. That makes Enter start the suggested sequence once the user turns to the prompt, but it says nothing to a screen reader while the user is elsewhere. Qt has no announcement call I can use here. So I add a hidden direct child of the window with the Notification role, name it with the text, and send an ObjectShow event. That is what Orca presents from a program that is not active. The alternative is to take the focus, and the focus rule forbids that: a window only takes the focus when the user turns to it.

The prompt text names the suggestion from kSequenceKinds. The watchdog announces its image's name and description. The text area's lines arrive one by one, so they are batched through a zero-delay timer and told once, whole, and only while the area is visible and not empty. The test checks that the announcer exists after the prompt, with the exact German sentence, the Notification role, and that it stays hidden.